Three kinds of real-world data file import wrongly today.

First, a file whose lines end in CR alone but whose header line is very long reads as one single line, so nothing prints.

Second, "Unicode Text" saved by a spreadsheet is UTF-16 with a byte-order mark, in either byte order. It is not read as its text.

Third, a quoted field that holds line breaks, such as an address, is cut into several broken records.

All three should read as the same records as the plain UTF-8 equivalent, with correct record and line numbers afterwards. A quote that is never closed should be reported by the line where it opened, so an unattended run can warn.

The line reader decides line ends from its leading sample of `SampleSize` bytes. If it finds a CR anywhere in the sample it picks CR; otherwise it picks LF. When a header runs past the sample there is neither, so a CR-only file is treated as LF. The whole file then becomes one line, and with the header ignored there are no records at all. The existing test even asserts LF for a sample-sized run of 'a' followed by CR LF. That expectation is the bug, and it has to become `CarriageReturn`.

Enlarging the sample would only move the limit, because a header can be any length. So when the sample holds no CR and no LF, I keep filling the buffer until the first line end appears, or the file ends, and let that one decide. Since `Fill` may shift the unread bytes to the front, the search position has to be tracked as an offset relative to `m_begin`, not as a pointer. The tests cover three shapes:
- CR at exactly the sample's end;
- a CR three samples in, followed by more CRs;
- an LF first with a later CR, which should pick LF.

That last case shows the first line end wins, not the mere presence of a CR.

For UTF-16 I detect the FF FE or FE FF mark in the first two bytes and transcode to UTF-8 as the file is read. Threading UTF-16 through the line splitter would be messy, because its CR and LF searches work on raw bytes and would trip over the zero bytes. After transcoding, lines and fields are cut exactly as in a UTF-8 file, and `Encoding()` reports the new `Utf16` value. The test builds the bytes for both orders from a string with accents, a euro sign and an emoji, which forces a surrogate pair. It repeats the records (without the mark and the 16-character header) 5000 times, so decoding crosses buffer boundaries and a surrogate pair or character may split between reads. Then it checks the count and the first and last records.

For quoted line breaks, the record reader needs to know whether the quote state is still open at the end of a line. If it is, it appends '\n' and the next line. So CR LF inside a field comes out as '\n', and the test pins that. Lines without an ASCII quote character skip this check, so the common path stays fast. Fixed-field formats never join lines, and the joined text stays under `MaxLineBytes`.

One subtle case is a quote in the middle of a field, as in 5" screen. The existing parser gives "5 screen,x" for that. The continuation tracker must not treat it as opening a multi-line record, or the next record would be swallowed.

`RecordLine` must become the line where a record starts, taken from the line reader's counter rather than incremented once per record. For a header, then a three-line record, then the next record, that gives line 5 and record number 2. An unclosed quote runs to the end of the file: the field is "b\n3,c\n4,d", the reader is at the end of its data, and it reports line 2 as where the quote opened. Both need tests, along with a 70000-byte header in a CR file that yields its two records.